Writing a card leaves no trace in the audit trail today. The card's line goes into cards.log, but nothing records which person's card was written, with which card number, duplicate and system, or where in cards.log that line lies. Both the Program button on the persons page and the configuration card on the readers page should add one "card written" event to the audit, tied to the person and group. If the audit cannot be written, the card must not be written at all: no port traffic, no journal line, one message saying "Card not written".

Today the card journal writes a line to cards.log before a card goes out on the port. The audit trail has its own log, and a table watch checks whether the log can be written and records events. A card written has no link to either. Other actions are moving onto the same audit, for example the import, which records one event with the file's SHA-256. Cards are the operation where a record is most useful afterwards, so they need the same treatment.

My plan is to give the journal a pair of hooks through setAudit. The first is a readiness check. It takes a message pointer and runs before anything is committed. The second receives the journal entry and the byte offset where its cards.log line starts. Form1 connects these to its audit watch through audit::cardEvent. The event carries the operation, the person number, the system code, the duplicate index, the group, the journal path and the offset. I keep the audit dependency out of the journal and pass callbacks instead. That keeps the journal testable, and the test can wire a local audit::TableWatch directly. I record the offset and not a copy of the line, so the audit points into cards.log without repeating it. Refusing is done by calling ready() before the journal writes anything. An audit that fails halfway would leave a card on a reader with no event recorded.

Edge cases to cover. The audit path can be occupied by a folder. The journal file may not exist yet, so the offset has to be correct for the line actually written. In the test that line comes after the file's first line, which is why the expected offset is indexOf('\n') + 1. The configuration card from the readers page goes through the same journal and must be refused the same way.

The test is data-driven across three cases: Program with a writable audit, Program with a folder in the audit's place, and the configuration card with a folder there. When the audit is blocked, the test requires that nothing was written to the port, that exactly one message was shown, starting "The audit trail " and ending "|Card not written", and that no journal file exists. When the audit is writable, it reads fields 4 to 8 of the logged event: "card written", "cards.log", "12", "Staff", and a detail string. The detail gives the card's printed decimal32 number, duplicate "0", the system, and the cards.log offset. The test also checks that the journal line holds "\tProgram\t12\t".